In the hierarchy window, every keystroke in the keyword search box re-runs the query that finds which nodes have materials, and that query reads every price row. Filtering therefore does a full scan per key. The grid should still mark nodes with materials correctly on a filtered view, but without that cost on each key.

Right now loadGrid, which the constructor calls and which probably runs again on each change of edtBusca, loads the paths matching the keyword. Then, unless the result is empty, it calls consult::nodesWithMaterials on the edition database and hands both to model_->reset. That query covers the whole edition and has nothing to do with the keyword. So its result is the same on every call, but it pays for a scan of all price rows on every keystroke. I will compute it once in the constructor, before the first loadGrid, and store it in a new marked_ member, a QSet<qint64> in the header. loadGrid then passes marked_ by copy to reset, which is cheap because QSet is implicitly shared. The empty-paths shortcut goes away, since the set is built once anyway. I assume the edition's materials do not change while this window is open. That needs a check, because if they can, the marks would go stale.

The existing test types a keyword and checks row counts. I will extend it so that on the filtered grid, each row's hasMaterials agrees with whether runNodePage yields a page for that node, and at least one row is marked. That pins down that the cached marks still hold once the grid is filtered.